The APRS source model lets any caller read and overwrite its state directly: the input units, the login ID and password, the browser-visible flag and the CW line. The window edits these fields in place, and the browser flag's name breaks the naming style. Nothing stops outside code from changing units or the CW line without going through the model. The model should own that state, with read access and only the intended ways to change it. The APRS window should keep working exactly as it does now, including the unit buttons, the login fields and showing the login browser.

Right now AprsWindow reaches into AprsSource's public fields. The two QLineEdit textEdited handlers assign loginId and loginPassword on the model directly. refreshSource tests each unit button's predicate against model_.input and copies loginId and loginPassword back into the edits. refreshBrowser compares browser_->isHidden() with WebBrowserVisible and then emits loginBrowserShown with that flag. The model already has chooser methods for units and opens or hides the browser through its own calls. So the window only needs to read units, credentials and the browser flag, and to write the two credentials.

I'm making those fields private members with a trailing underscore and giving the model accessors. There are const getters inputUnits(), loginId(), loginPassword(), browserVisible() and cwLine(), plus the setters setLoginId and setLoginPassword. setInputUnits exists for the configuration, whose units apply from the next poll. Nothing sets browserVisible from outside; openLogin and hideBrowser stay the only ways it changes. That fits the rest of the codebase, which is moving the same way: Favourites gets setEntry and entries(), and InternetSource gets setInputLine, chooseTimeZone, setPressureCorrection and favourites(). The inputUnits() getter returns a const reference, so a test can keep holding the units by reference and see later button changes.

The window's behaviour must not change. The early return in refreshBrowser still fires when the hidden state already matches. The credentials still go through setTextIfChanged, so a refresh doesn't disturb typing. Other code that reads the old fields probably needs the same treatment, for example configuration load and save and whatever writes aprs_cw.txt, and I should check it. The tests should pin down that the unit buttons update inputUnits() and that login toggles browserVisible() in step with the browser's visibility and the window's height.